The watch list has no settings of its own today: there is no way to say how many losses in a row make a watched host count as down, or how many days of history to keep. We want those two numbers as ordinary options that load with range correction and save with the rest. They belong to the watch list, so they should be stored in the watch list's own store section rather than among the general options. Saving has to write both sections together, all or nothing, so a failed save never leaves the two sections disagreeing.

Right now LoadSettings reads only the Options section and takes every entry of optionTable() from it. SaveSettings walks kSaveOrder and writes everything with one writeValues call into section::kOptions. The two new options, WatchDownAfter and WatchRetentionDays, are ordinary ranged numbers in the table, but their specs will say they live in the Watch section. So loading has to pick the section per spec. I will read the watch section inside the same readTogether block as options and choose which one to read from per spec. Range correction still goes through loadNumber, so a stored 0 clamps to 1 and 9999 to 3650. A value with the same name left in Options must be ignored, because it is not where the option lives.

For saving I could call writeValues twice, once per section. That would give two commits, though, and one could succeed while the other fails. The store gains writeSections, which writes several sections in one commit, so I will collect the watch values apart and hand over both sections at once. Watch options are plain numbers, so I push shown.number(id) for them. The Sort special case and the check-box 0/1 handling do not apply to them. Both options go at the end of kSaveOrder so the static_assert on kOptionCount still holds.

Tests should pin several things. Out-of-range watch values clamp at load, and a stray WatchDownAfter in Options has no effect. After a save, Options holds kOptionCount minus two names, and Watch holds exactly WatchDownAfter and WatchRetentionDays in that order. The saved values should load back as they were shown.